Splitting a car line into its values is written twice: once for the reader, and again inline in CarRow::AssignLine for lines too long for byte-sized ends. Model code should use one shared splitter that does not depend on the reader, so both paths behave the same.

Today the reader header declares SplitCarLine for both CarValues and CarRow. CarRow::AssignLine, for lines longer than UINT8_MAX, has its own loop over ForEachValue. That loop fills up to kStatCount views, clears the columns that are left, and returns the full count. The model layer should not include the reader just to reuse this, so the duplicate stays. I will move the CarValues overload, with its comment, next to FilledBits and ForEachValue in model/car_line.h. I will define it in the matching source, which already has ForEachValue. AssignLine will then call it. Because the reader header will include model/car_line.h, the reader's callers still see the same name. The old definition on the reader side probably has to go, to avoid a duplicate symbol, and I still need to check where it lives. The CarRow overload stays in the reader.

The behaviour has to match exactly. The returned count may exceed kStatCount, and only the first kStatCount values are stored. Columns past the count are reset to empty views. Tests should cover three cases: lines with fewer values than kStatCount, exactly that many, and more, split at both blanks and tabs. They should also check that a line over 255 characters, fed through AssignLine, gives the same row and count as before.